The run report's Interval chart gets heavy on very long runs because every stroke becomes a plotted point. Long runs should show a bounded number of points while keeping what matters. A single long gap from a missed stroke must still appear as the peak, along with the first and last intervals. Following a run live must end with exactly the same chart as opening the finished run.

As far as I can tell, the Interval series is filled with one point per stroke, indexed by stroke number starting at 2, since the first interval sits between strokes 1 and 2. A run of a few thousand strokes therefore puts thousands of points into the chart. While following a live run, followLive is called again and again with a growing prefix of strokes, so the cost grows with it. I want to cap the series at 2048 points. Plain stride decimation, keeping every Nth point, is tempting, but it would drop exactly the outliers people look for, such as the doubled interval where a stroke went undetected. So I'll bucket the intervals and keep each bucket's extremes. I'll always keep the first and last points so the x range still runs from 2 to the stroke count.

The live path is the subtle part. The thinning must depend only on the final data, so incremental updates can't leave stale buckets behind. The simplest reliable option is to recompute the thinned series from the whole stroke list whenever the count crosses the threshold. The Suspected miss series has to keep coming from the unthinned intervals so it still marks exactly one point. The test uses 5,000 irregular strokes with one dropped, fed in steps of 9. It checks that the followed and shown series are equal, that there are at most 2048 points, the first and last x values, that the maximum lands at x 4322, and that there is one suspected miss.